Starting the graphical program, chronopurge, on a terminal with no graphical session (for example over ssh with no display) does not fail cleanly. Qt prints a page about platform plugins and then aborts with status 134. The program should instead exit with status 1 and write a single line to standard error. That line should say a graphical session is needed and point to chronopurge-cli, which works without one. When DISPLAY is set but the display cannot be reached, the line should name that display. Help and version output without a display must keep working.

Today the test helper runProgram removes DISPLAY and WAYLAND_DISPLAY and always forces QT_QPA_PLATFORM to xcb. With that it can only check the existing case, where --help and --version answer with no display. It cannot reproduce what a real user gets. On a real user's terminal QT_QPA_PLATFORM is usually unset, so Qt picks the platform itself, and XDG_SESSION_TYPE from the environment the tests run in could also steer that choice. The abort from issue 18 happens down that path: the GUI application fails to load a platform plugin and Qt calls abort.

The helper therefore needs two optional parameters. An empty platform removes QT_QPA_PLATFORM so Qt chooses. A display argument sets DISPLAY to a given value. The default platform stays "xcb", so the existing help/version test keeps running on xcb as before. I also remove XDG_SESSION_TYPE every time, so the test machine's own session cannot leak into the child. Doing this in the existing helper is better than writing a second process runner, because the locale and ASAN settings stay shared between the tests.

The fix itself probably belongs in the program's startup, before the GUI application object is built. The program has to tell apart two situations. In one, neither DISPLAY nor WAYLAND_DISPLAY is set. In the other, a DISPLAY is set but nothing answers on it, and the message should name that value. That second case probably means trying the connection and failing without letting Qt abort. --help and --version must still be handled before any of this, since the earlier test runs them with no display.

The new test pins both messages byte for byte and requires exit code 1. The first is "chronopurge: this program needs a graphical session, but neither DISPLAY nor WAYLAND_DISPLAY is set (chronopurge-cli works without one)", followed by a newline. It also requires that nothing reaches standard output. For the unreachable case I use DISPLAY=:31999 with "/tmp" as a folder argument; a display number that high should have no server, and the message should end with "(DISPLAY=:31999)".